The timeline-list poll and the pipeline run report the project's timelines only by name. Resolve allows two timelines to share a name, so anything downstream that keeps track of a timeline by name cannot tell those timelines apart. It also cannot notice a timeline that has been renamed since it was grabbed. Both should report each timeline together with Resolve's unique id, where Resolve supplies one. A timeline whose id cannot be read should still be listed by its name. The ordering, the fallback behaviour and the error behaviour of today's name listing must stay the same.

Today, project_timeline_names asks for GetTimelineCount, clamped at zero. It walks indices from 1 to that count with GetTimelineByIndex and keeps each name that name_of returns. If that produces nothing, it falls back to GetCurrentTimeline's name. When count_failure_is_error is true, a raising GetTimelineCount fails the call. list_timeline_names wraps all of this in a session, and the poll worker sends the resulting names along with the current name. There are no ids anywhere in that path, and that is the gap.

I could write a second function that copies this loop and also calls item_unique_id. That would duplicate the count handling, the skipping of null timelines and the current-timeline fallback, and the copies could drift apart. Instead, I will move the walk into a template in an anonymous namespace, indexed_timelines<T>, which takes a reader returning std::optional<T>. project_timeline_names then becomes a thin call that passes name_of. project_timeline_identities passes a lambda that returns nullopt for Py_None or for a missing name, and otherwise builds a TimelineIdentity from the name and item_unique_id. Because inclusion still depends on the name alone, both listings contain exactly the same timelines in the same order. A missing id does not drop a timeline: the identity simply carries an empty optional unique_id. I will add list_timeline_identities in the same style as list_timeline_names, using TimelineRefresh::No.

Other code has to change with this. The poll worker switches to the identity listing and splits the results into timeline_names and a new parallel timeline_ids field on TimelineListing. That field gets a default so existing aggregate initialisers still compile. The pipeline run also records project_timelines through project_timeline_identities. There, a failure is swallowed and leaves the list empty, so the run itself does not fail. The header comments need updating to match.

Tests should pin down two things. A normal poll returns the fake's uids for each timeline in order. When GetUniqueId raises for one timeline, that timeline is still listed by name, with nullopt as its id. The existing test for an unreadable current name should keep passing, now with the ids included.